The fitter threading test (fitted signal delivered to a receiver on another thread) should run cleanly under ThreadSanitizer. Today it likely reports data races, for example on the model fields that the receiver writes and the test thread then reads. The test code itself looks correctly ordered, so these reports are probably false alarms. They hide real races and make a sanitizer build unusable as a gate. The test should keep checking exactly what it checks now: one emission per started fit, delivery on the receiver's thread, and the fitted values. It should also keep its generous timeouts. The only difference is that the sanitizer should no longer flag it.

The test currently synchronises with `QSemaphore` in two places. `ReceiverThread::drain` queues a lambda to the receiver that releases a local semaphore, then waits on `tryAcquire(1, 60000)`. `Delivery` holds a `std::atomic<int>` count and a `QSemaphore arrived`. The slot connected in `fitAndReceive` runs on the receiver thread. It checks the current thread, bumps the count and releases `arrived`. The test thread then acquires, waits for the fitter, drains, and reads the count, the thread flag and the model's fields such as `slope`, `offset` and `mean`.

Those model fields are plain data. They are written on the receiver thread and read on the test thread. The only happens-before edge between the two is the semaphore. I believe `QSemaphore` is built on Qt's own futex and atomic machinery inside a Qt library that is not compiled with ThreadSanitizer. If so, TSan never sees that edge and reports the model reads as races. The atomic count and flag are fine on their own. They just don't carry the model writes along with them.

I could build Qt with TSan, but that is heavy and depends on the environment. I could add sanitizer annotations around the semaphore, or a suppressions file, but both leak tooling concerns into the test and suppressions could mask genuine races. A better fit is to swap the semaphore for `std::mutex` and `std::condition_variable`, which go through pthread calls that TSan intercepts. I'll wrap them in a small helper class holding a count. `arrive()` increments the count under the lock and notifies. `waitFor(n)` waits with a predicate and a 60-second limit, which matches the old 60000 ms. An `arrived()` accessor reads the count under the lock. This also lets the helper replace both the atomic count and the semaphore in `Delivery`, since a single count now serves as both the signal and the tally. The `onReceiverThread` flag can stay atomic.

On edge cases, the predicate form handles spurious wakeups, and a count of `n` or more means an arrival that happens before the wait starts is not missed. That covers the usual case, where the fit finishes before the test thread gets to waiting. Notifying while holding the lock keeps the waiter from returning before `arrive` has released it, which matters in `drain`, where the helper lives on the stack. If a wait ever times out, the queued lambda could still run later against a destroyed local. The semaphore version had the same exposure, so I'm leaving that as it is. Beyond the helper, the includes need updating: `<chrono>`, `<condition_variable>` and `<mutex>` come in, and `<QSemaphore>` goes. The three `EXPECT_EQ` checks on the count switch to the accessor.

The assertions should stay the same in substance. Each fitter type (linear, Gaussian, Boltzmann sigmoid) should emit exactly once, on the receiver's thread, and the linear and Gaussian fits should also give the expected fitted values. The real check of this change is that the test passes under a ThreadSanitizer build with no reports, while still passing in normal builds.